Calling Clear() on a CFindFile while a one-at-a-time search started by FindFilesInit is still running does not end that search: GetNextFile keeps handing out files from the old folder walk. After Clear(), the search should be over, with no further results.

Today Clear() empties m_fileBuf and zeroes m_dirCount and m_fileCount, but it leaves the incremental search state alone. That state is m_open, m_entries and m_current. So GetNextFile can still find the search open with entries left to read, and it keeps going. The fix belongs in Clear() itself. I set m_open to false, clear m_entries and reset m_current to 0. That way any caller that resets the object gets a clean state. The other option is for callers to remember to drain or re-init the search, which is easy to forget.

A test should start a recursive search over a folder with two files in a subfolder and read the first one. Then it calls Clear() and checks that the next GetNextFile returns false. The name output should keep its last value, dirs should come back as 0, and DirBuf(1) should be empty. I still need to check in GetNextFile that it writes dirs as 0 when nothing is open.